The Belgian and Dutch business directories (Pages d'Or / Gouden Gids for BE, Gouden Gids for NL) are listed in the catalogue, but no working scraper backs them. Searches there should return real listings, as Eniro's sites already do, so Benelux users get results.

In buildCatalogue, be_pagesdor and nl_goudengids are still registered through the generic add() helper, with code, country, language and brand. The Eniro sites are already handled differently: a loop over eniroSites() pushes one real Eniro source per site. Since the Benelux directories probably share one page layout, I am following that pattern. The two add() calls go, the sources/pagesdor.h header gets included, and a PagesDor source is built for each entry in pagesDorSites(). I'd rather not special-case each country in the catalogue. Both rows have to keep their codes, countries, languages and names, so the site list must carry them unchanged. Otherwise the catalogue order and the ids users select would shift.

From the test setup I'm assuming the search answers with a redirect to the listing address, which paginates as ".../2/". Each listing is a result-item carrying data-js-map-title. The harness therefore needs a PagesDorWorld adapter under be_pagesdor. It should cover the redirect, the listings across two pages (8 on the first, the rest on the second) and a 403 block. Website links on these pages probably carry utm_ tracking fields, so a shared cleanTracking helper strips those and re-sorts the remaining query fields. Its tests should cover &amp; decoding, the trailing "?" that is left behind, UTM fields whose case differs, fragments, and input that does not parse as an address.